At fractional display scales, controls that draw through an offscreen buffer, such as the sliders, can come out a pixel off from the panel artwork behind them. Their buffer can also be a pixel wider or narrower than the area it is copied into, which leaves seams or shifted edges. Offscreen drawing should land on exactly the device pixels the same shapes would cover if drawn directly on the panel.

Today `DrawContext::toDevice(int)` rounds each coordinate on its own, as floor(units * scale_ + 0.5). `moveTo` and `lineTo` shift the point and then convert h and v separately. The rect overload adds `offset_` and converts each edge the same way. An `OffscreenContext` sizes its surface with `toDevice(width)` and `toDevice(height)` and rounds everything from its own zero. But its contents end up at some panel position, and rounding does not survive translation: round((origin + u)·s) − round(origin·s) is not always round(u·s). So at non-integer scales the slider's buffer and its lines can disagree by a pixel with the panel they sit on.

I'll give the context a unit origin and round the absolute position, origin plus units, then subtract the rounded origin. That keeps coordinates local to the buffer but snapped to the panel's grid, and the scale_ == 1.0 early return stays. Converting whole points keeps h and v handled the same way. I'd rather not make the offscreen surface span the whole panel to get a shared zero, since that wastes memory. The offscreen constructor needs the panel origin, so `Slider` passes `size_.left` and `size_.top`. Other `OffscreenContext` callers still need a look. `Bitmap::drawAt` computes its sub-pixel source position from the unrounded rect corner, so it has to use the same origin or the artwork will drift. A test should pin that, at a scale like 1.5 and an odd control origin, the offscreen size equals the width and height of the panel's device rect for that control, and that a line drawn offscreen lands on the pixels a direct draw would hit.